When a file is moved to the Trash, the status line reads "Plik został przeniesiony do Kosza !", which is too long for the narrow status area and gets cut off. Status messages should be short enough to be read in full at a glance.

After a delete with the Trash turned on, the file is gone from its folder and appears in the trash. `Label12` then shows "Plik został przeniesiony do Kosza !". That long passive phrasing probably doesn't fit the status column. I'm tightening several status texts together. Stopped-deletion outcomes become "Przerwano, usunięto: 4". Backup failure and the left-for-risk outcome get a short status, and the longer text probably moves to the tool tip through the two-argument `setStatus`. For this message, shorter wording alone is enough: "Plik przeniesiono do Kosza !" says the same thing in fewer words. Widening the label would fight the layout, and eliding would hide the point of the message.

Only the status wording changes. The log entry "Opis do pliku: Przeniesiony do Kosza" stays as it is, along with the ten log blocks and the stored deleted count of "11". I still need to check whether translations of the old string exist and need updating. The trash test should pin the exact new label text and keep the file-location, log and count assertions unchanged.